Extra serial-port paths given through QUELVOX_EXTRA_PORTS are listed whether or not anything exists at them. When the simulated receiver is unplugged and its link vanishes, the `ports` command and the port list still offer a device that is gone. A path named in the variable should appear only while it actually exists. The others keep their order and numbering after the machine's own ports, and empty entries are still skipped. Then the list reflects what can really be opened, and a replugged receiver shows up again behind the same link.

The CLI test for `ports` first runs the command with no extra paths to learn the machine's own ports. It then feeds several QUELVOX_EXTRA_PORTS values and checks that the output is the system lines followed by the extra paths, numbered in order, with the path and an empty description in the tab-separated fields. Today it uses fixed names such as /tmp/quelvox-a and /tmp/quelvox-b, which nobody creates. That only works because the scan takes any non-empty entry at face value. Once the scan (probably PortList::scan) skips paths that do not exist, these cases would list nothing extra and fail.

So the test has to own real files. I create them in a QTemporaryDir, touch quelvox-a and quelvox-b by opening them for writing, and leave a quelvox-missing name uncreated. The second case becomes b, an empty entry, missing, a, and a trailing colon. That one value checks that empty entries are skipped, that a missing path is dropped without shifting the numbers of the rest, and that order follows the variable rather than sorting. ":" still yields no extra lines. The wrong-arguments run with a stray "extra" argument still expects exit code 2 and no output, now pointing at the real file.

Because the paths are built at run time, the case table can no longer hold string literals. The extra field becomes a QByteArray, and I build the combined value by concatenation. runCli takes a C string, so I pass constData(), and I use constData() in the gtest failure messages too, so they print the text. The expected path lists take the QByteArrays directly into QStringList. Local 8-bit encoding matches what the environment carries.

The other tests that lean on fake extra paths need the same treatment: the PortList scan test, the demo-settings script test and the window test that fills the port menu with 25 extras. Each should create its files in a temporary directory. The window test's tooltip check should then look for the temporary directory prefix instead of /dev/. The receiver simulator's unplug and replug behaviour behind the same link is what makes this existence check worth having.